In the web build, a frame of a large plant runs as one uninterrupted plant pass, so the browser freezes until it finishes. Frames should be able to run in parts spread over several animation frames, with the page showing a frame only once it is complete, and with results identical to drawing the frame whole.

Today runFrame presents the previous drawing, paints the background, swaps the shadow map, handles events, and then calls drawPlant. drawPlant walks the whole plant in a single loop over a static SquareBatch. Nothing can pause that loop, so the web loop cannot hand control back to the browser partway through. I am splitting the frame into a begin step and a continue step that is bounded by a symbol count. The walk's state (squares, mouse position, whether a walk is under way) moves out of the static and into a PlantPass object. Frame holds a reference to it.

Because Frame now needs that reference, every place that builds a Frame has to pass a PlantPass. That includes this benchmark program, which makes one pass and reuses it across all its plants. Its timings should still measure whole frames through runFrame.

A test should run the same frames in parts of several sizes, including 1, and change the plant partway through one frame before restarting the pass. Every pixel, every shadow cell and the selection should still match the reference rendering.